Opening an SQLite file that belongs to another program, such as a contacts database, should not alter it. Today the open still fails, but the file can come out of the attempt with logbook tables written into it. A file that is not a dive logbook should be refused untouched, with a clear "The file is not a dive logbook" error, so users never find someone else's data modified.

In `DiveDb::open` I read the table list after the connection opens. An empty list gets the `kCreateDives` and `kCreateProfiles` statements. A non-empty list goes on into the later handling, which probably adds or adjusts logbook tables before it notices that the file is not ours. That writes into a foreign database and still ends in failure. The fix is to decide up front: a non-empty file counts as a logbook only if it has both `dives` and `profiles`, compared case-insensitively. Anything else returns `CannotCreate` with "The file is not a dive logbook" before any statement runs. I key on those two core tables rather than the full schema, because existing logbooks that lack optional tables, like the gases case `fileWithoutGasesTable` covers, must still open and be upgraded. Empty files keep the creation path.

The new test builds a database with only a `contacts` table on a separate named connection, then closes and removes that connection. It expects `open` to return 3 and the exact error text. It then confirms that `sqlite_master` lists only `contacts`. That query goes through the default connection, which I should check is the one `DiveDb` leaves open on the file.